The snapshot tool walks its own arguments by hand: it matches -h/--help and --version, splits --preset NAME and --preset=NAME itself, and rejects anything else that starts with a dash. That is one more place where option rules, such as attached or separate values, a missing value or an unknown option, are decided and worded on their own. The tool should accept and reject options by one shared set of rules and messages, while presets, INDEX=VALUE settings and the output path keep working, and stay applied in the order given.

Today main loops over argv. It compares each argument with the help and version spellings. For --preset it either slices off the text after "--preset=" or takes the next argument, and fails with "--preset needs a value" when none is left. Anything else beginning with '-' is an unknown option. The first argument without '=' becomes the output, and the rest go to the indexed or named setting parsers. I plan to declare the help flag, the version flag and the preset option on the project's render::CommandLine parser, parse argv+1..argc once, and send any parse error to usageError. The loop then walks the parsed words, so the value-splitting and unknown-option branches are no longer needed here. I expect the parser to report the help flag under its long name whichever spelling was typed, so I test only "--help", but I still need to confirm that.

Order matters. A preset loaded after some settings replaces them, so the parser must keep options and positionals in one sequence, and the loop must still emplace kPresetParameter exactly where the preset appears. I'll note that in a comment. Positional words carry their text in value, and that feeds the existing output and setting logic unchanged. An empty positional, for example "" passed from a shell, reached `std::isdigit(arg[0])` before. Once the output is taken, I want an explicit `!arg.empty()` guard in front of that check. I also move the `error` string up so the parse and the later setting parsers share it.

A test should pin down several cases. --preset NAME and --preset=NAME must both load the preset. A trailing --preset and an unknown dash option must fail as usage errors. -h must print help. A setting given before a preset must be overridden, and one given after it must win. The first bare word must still be the output path.